The type that turns a client address into its counted network is called GuessSource, yet it is no longer only about sign-in guesses. Admission, fair shares, answer rooms and the queues all key on it. The name should say what it is, a network key. Its "household" accessor should say which prefix it means, so readers aren't misled.

Today GuessSource::of reads a NetAddress and gives back the source it counts under. household() gives the /56 network, and network(0) and network(1) give the /56 and /48. The name comes from the guess limiter, but the admission test here uses it to split connections and body share by network. The fair-shares and answer-room tests use it the same way. A reader of the admission test sees "GuessSource" and wonders what guessing has to do with connection grants. "household" also clashes with Party::household, which means a member's home account and not a prefix.

So I am renaming the type to NetworkKey, its header to NetworkKey.h, and household() to slash56(). Behavior stays the same, and the network(0) and network(1) accessors stay. Every user has to follow: the limiter, queue, answer-room, fair-shares and admission tests, plus their includes and using-declarations. Call sites that wrap the /56 as a party probably change from Party::source to Party::network, and the production code needs a check too. The parameterized address tests move with the header. The network test beside them should still pin slash56() equal to network(0), and a /56 lying in its /48.